The boot-preferences theme test has single-statement `if` bodies without braces, for example around the `ASSERT_TRUE` and `EXPECT_EQ` calls. That breaks the project's brace style and leaves the assertion macros open to dangling-else surprises. The test should follow the braced style, with its behaviour unchanged.

In the loop over `themeCases`, three conditionals guard single statements with no braces. Two run `ASSERT_TRUE` on `settings.set` for the stored theme and the legacy theme. The third checks with `EXPECT_EQ` that nothing was stored when neither value was given. GoogleTest assertion macros expand to more than a plain expression, and the `<< c.name` streaming makes the statement look longer than it is. An unbraced `if` around such a macro is fragile, and a style checker probably flags it anyway.

I only wrap each body in braces. I keep the conditions and assertions exactly as they are, so the cases and the "following the desktop stores nothing" check still mean the same thing. I could fold the two setup branches into a helper, but that is more than a style fix needs. No new test is required, since the existing cases in `themeCases` must simply keep passing as before.